FindOpening's 16-byte fast path keeps the '&' and non-ASCII findings in locals and only records them in the flags once it finds a '<'. The flags should reflect every byte scanned before the first '<', whichever loop finds it or if none does.

Today the 16-byte loop ORs each block's '&' matches into `ampersands` and marks `high` with `kHigh`. These reach `flags` only in the branch where `lt` is nonzero. If the fast loop runs out without a '<', whatever it gathered stays in those locals. Whether later code folds them back in still needs a look, but the split makes the 16-byte path work differently from the others. I plan to update `flags` on every block instead. I mask with `before`: for a block that contains a '<', that is the bits below the lowest set bit of `lt`. For a block with no '<', it is 0xFFFF, so all 16 bytes count. Then I return as before.

This is simpler than adding a flush after the loop, because the state cannot get out of step. Once this is done, `ampersands`, `high` and probably `kHigh` have no uses in this loop, so their declarations need a look and likely need removing. Edge cases: a '<' at byte 0 of a block gives `before` = 0, so nothing in that block counts. A '&' or high byte after the '<' in the same block must not set a flag. Tests should cover these cases. They should also cover a '&' or high byte in a full block with no '<', where the '<' comes only in the 8-byte loop or the tail. Finally they should cover input of 16 or more bytes with no '<' at all.